Each instrument's serial test fixture sets the instrument in the settings and writes its own Receive and Send helpers. These copies have drifted: their signatures differ, and some tests write the raw file by hand or call Run directly. The shared test base should provide these helpers once, with one signature, so the instrument tests read the same way.

Right now the SDR, Kern, Nikon, Rec500 and Psion fixtures each set g_mboTransfer.settings.uInstrument in SetUp and wrap Run in their own way. Nikon's Send takes the boxes with no default, so a caller has to pass {}. Rec500's Send takes no raw text, so its tests call WriteRaw first. Psion has no Receive, so its test calls Run directly. SDR's Send cannot expect any boxes. I want SerialTest to hold the instrument's receive and send transfers and their prompts, registered by one call in SetUp that also sets the instrument. Receive and Send then become shared members. Send writes the raw file, then runs the send transfer, and boxes default to empty.

A small virtual-method pattern was possible, but storing four members is simpler, and nothing else varies per instrument. Until that call is made, the members are nullptr. Every fixture must make the call. Psion now registers boPsionReceive too. The Rec500 tests move their WriteRaw text into Send, and the Nikon test drops its explicit {}. The existing expectations stay as they are. They should still show the same lines reaching the sim and the same boxes being expected.